When the slicer writes frames and then packs them into the output zip, the archive is only built after the whole job has finished. On large jobs this leaves a long idle wait at the end, with every frame read back from disk a second time. I want frames to go into the archive as the job reports them, so the zip is mostly done when slicing ends. The result must not change: frames rewritten later still arrive as final, extra per-layer frames keep their names, zero-padding still applies, hatching and package export stay correct, and an interrupt leaves no archive behind.

Today the job receives a FrameSink and calls it for every frame it saves. The existing interrupt test already shows one part of the contract: after an interrupt the frames are removed and no archive is made, leaving only part.stl. What I am adding is streaming frames into the zip while the job is still running. The job gets a sink only when streaming is on. The tests have to pin down every way that streamed data could differ from what the old end-of-job packing would have produced.

The first risk is stale data. A frame can be rewritten after it was reported. The test job renames a same-size, different-content file over 2.png once the inner job has returned. If the archive kept the bytes it took at report time, 2.png would hold "png 2" rather than "png 9". Because the size is the same, the test also shows that size alone cannot detect the change. The writer probably has to re-check the file at the end and re-add any entry that changed. The directory must end up holding only out.zip and part.stl, so the frames are still cleaned up.

The second risk is naming under -z. The padding width depends on the final layer count, and that count is only set when the job finishes (o.LayerCount = 10). So the writer cannot know at stream time that "1.png" will become "01.png". Entries that are already streamed have to be renamed in place, which most likely means rewriting the central directory rather than rewriting the data. Extra frames such as 1-1.png and 9-2.png must keep their names exactly. The archive must contain 31 members: 30 frames plus the zorvane entry holding "4.2.0". I will check the names with libzip and also check the local-header order through a LocalOrder helper. The first four local entries, 01.png, 1-1.png, 1-2.png, 02.png, show that streaming follows save order and that renaming does not reorder anything.

Streaming is not always valid. With -ht, hatching rewrites every frame after it is saved. Re-adding all of them would cost more than packing once at the end, so in that case the job should get no sink. With -ex the output is a package and there are no frames to stream. A table-driven test records whether the job received a sink for no extra flags, -z, -ht 1 and -ex 1. The job then returns a failure so nothing else runs. I looked at testing streaming with hatching turned on and rejecting it after the fact, but leaving the sink out entirely is simpler and keeps the rewrite test aimed at the rare case.

Interrupts matter more once a partly written archive can exist on disk. The streaming test job reports three frames, sends SIGINT to itself, and waits up to five seconds for o.IsKilled(). It returns success anyway, to show that the interrupt outranks the job's result. The status must be kInterruptedStatus, and the directory must hold only part.stl. That means the writer's temporary file, not just the frames, has to be removed on the interrupt path.

Outside the tests, the run code needs to decide whether to stream and open the archive writer before the job starts. It must hand the sink through and finish or discard the archive as needed. The test file needs map for collecting members, and zipwriter/zip_check.h for ReadWithLibzip and LocalOrder. Those helpers may need to be written if they do not exist yet.